Saving a file whose name is not valid UTF-8, such as a Latin-1 show name, fails or writes under a different, mangled name. Saving through a symbolic link replaces the link with a plain file. Saves should write to the exact bytes of the name the user opened. A link should be written through to its target, and that file should keep its permissions. A full disk must still leave the old file untouched.

The writer is a thin wrapper around QSaveFile. Each write is pushed to the file right away and checked, and the data is synced before the commit, because a failure on close would otherwise be reported as success. QSaveFile takes a QString and encodes it the way Qt does. A path that stands for non-UTF-8 bytes therefore never reaches the real name. The path text helpers keep such bytes as U+DC80..U+DCFF, and NativeFromPath gives back the exact bytes. QSaveFile also renames over whatever sits at the path, so a symlink becomes an ordinary file. I am dropping QSaveFile and working with the raw bytes myself.

The writer will keep the path as given, the resolved target for a link, the name of the temporary file, and a file descriptor. It creates the temporary file beside the target and pushes each write with checks. It syncs, copies the target's mode, or the default mode less the umask for a new file, and then renames. A destructor and dropTemporary clean up after a failure or a cancel, and copying is deleted so the descriptor is owned once. Tests should check a non-UTF-8 name round-trip, writing through a link, that permissions are kept, and that a failed write leaves the old bytes in place.